The two report sheets each spell out their own copy of the same drawing steps: the header fields, the composition shares and normal ranges, the diagnosis block, the eight range bars, the visceral-fat bar, the segment value rows and the right column with body type, controls, level marks and BMR. Only the positions and a few number formats differ. Any fix to one copy has to be made by hand in the other, and the two already drift in small ways. I want each sheet to keep only its positions and its own formatting choices, with printed output unchanged.

This sheet's drawer spells out most fields itself. `header` checks each print flag and writes ID/name, sex mark, age, height (feet/inches or one decimal), test time, unit, score and body age. `composition` computes bone, protein and water as a share of weight through a local `percentOfWeight`, then switches to font A and writes the four normal ranges in kg or pounds. `diagnosis` returns early on non-Chinese sheets and writes the diagnosis plus the doctor caption when a doctor is named. `bars` builds eight `BarItem`s inline. `fat` builds a `VfiGeometry` and draws the bar and its value. `segments` formats five values with two decimals. `rightColumn` draws the body-type square, four control figures, the level marks and BMR. The other sheet repeats almost all of this at its own coordinates, so the logic lives twice.

My plan is to move each block into the shared sheet module as a function that takes the sheet's places, and have this file pass only coordinates. A header struct of ten points suits the header, and plain point parameters suit the four shares and ranges. I prefer this to a table-driven description of every field. The blocks carry real logic, such as flag checks, unit switches and the doctor condition, and a table would hide that logic without removing it. It would also make the two sheets' genuine differences harder to express.

Those differences need explicit switches rather than copies. In the bars, this sheet writes weight and muscle with one decimal in kg, but bone, water and SMM with the shortest `g6` form. The old lambda handled this with a `siDecimals` of -1. I'll express it as a named style, `ShortestForBoneWaterSmm` versus `OneDecimal`, so the other sheet can pick its own. The control figures here use `w.mass(kg, lb, 1)`, which is one decimal, so I pass `false` for the shortest-form choice. PBF, BMI and WHR keep `g6` values, BMI keeps its special flag, WHR keeps two-decimal ranges, and SMM stays marked. The "no SMM" messages stay at the call site.

I need to look at the diagnosis carefully. The debug line should still print only on Chinese sheets, so I guard it with `w.chinese()` before calling the shared function. That function still returns early for other languages. The old code set font A right before writing the diagnosis. I must confirm the shared version, or whatever runs before it, leaves font A active, or the diagnosis may come out in another font. `rightColumn` used to set font T first, and the shared right-column function has to keep that.

Some housekeeping goes with this. `percentOfWeight` leaves this file for the shared module. The `v` lambda and the inline bar and control tables go away, along with their now-unused locals. The font family helper moves from the forms code into the sheet writer, so the form painter includes that header. `ReportPainter::drawer` appears to have no remaining callers and can be removed, though I should confirm that across the project first.

The test should pin the output image, not the structure. I'll render both sheets before and after in kg and in pounds, in Chinese and in English, and compare pixels. The cases should include a named and an empty doctor, each print flag off, and values where `g6` and one decimal differ, such as a bone mass of 2.35. The VFI value should be tried below, inside and above the scale so both text positions are covered. Identical images across that matrix show the move kept the output unchanged.